The clerk load benchmark always shows each clerk's order window, so the timings include painting. On a real site that drawing happens on each clerk's own machine, not the server's. I want a way to run the load with the windows left hidden, so the clerks' work can be measured without the drawing.

Right now the OrderEntry constructor creates the TfrmVozuraz window, attaches the shell's host object to its brokers, and runs PrepareProgram. It then always calls form_->show() before processing events. Every clerk process therefore paints, even offscreen, and that cost ends up in the per-step timings. The window still has to exist and be prepared, because hidden clerks must still go through every check, field event and grid update. So I only skip the show() call. I am not skipping the window or stubbing out parts of the form.

OrderEntry gets a flag in its constructor. runClerk passes options.shown, which means ClerkOptions needs a shown field that defaults to true, so existing callers keep today's behaviour. The load driver then needs a --windows shown|hidden option that is forwarded into each clerk's options and printed in the report. A test should confirm that hidden runs still enter and confirm orders with no refusals. It should also check that the default stays shown.